When a save is killed part way, for example because the process dies without cleaning up, its temporary file stays next to the target for good. Each such crash adds another "<name>.tmp<pid>-<n>" file to the folder. These leftovers pile up, clutter listings, and can confuse users. The next save of the same file should clear away what dead saves of that file left behind. It must not touch a save still under way in any process, and it must not touch temporaries that belong to other files.

Today AtomicTextWriter::create names its temporary file as the target plus ".tmp", the process id, a dash and a counter, and opens it with O_EXCL. The destructor cleans up on a normal failure. When the process is killed, though, no destructor runs and the file stays behind, and nothing ever looks at it again. The name already records which process wrote the file. So I can tell whether a leftover is stale by asking whether that pid still exists: kill(pid, 0) failing with ESRCH.

I'll add a sweep in the same file, run at the start of create. It reads the target's folder, using "." when the folder is empty, and keeps only names that start with the target's file name followed by the temp mark. The rest of each name must parse as pid, dash and counter. Names that don't parse are skipped. So are pid <= 0 and our own pid, because our own pid may have another save under way in this process. A plain age threshold would be simpler but could delete a slow live save, and the pid check avoids that. Matching the exact target prefix leaves other files' temporaries alone. I collect the names first and unlink them after closedir, so the directory isn't changed while I'm reading it. Pid reuse could occasionally keep a stale file around, and that is the harmless direction to be wrong in.

The test should fork children that create a writer, write, and call _exit, one for harbour.cht and one for harbour.cfg. Then creating a writer of this process on harbour.cht must remove only the dead .cht temporary, and WriteFileAtomic(harbour.cht) must run while that writer is still open. The .cfg temporary and our live .cht temporary must stay, and ListFolder by ".cht" must show just the real file. After the live writer commits and harbour.cfg is saved, only the two real files should remain, and the chart should hold the later contents.